Several board-window tests, among them the quit-question test, each carry their own copy of the same scaffolding. Each one installs the interaction services and points the mouse vector at the board input. Each one zeroes the event slice and restores it afterwards. Each one keeps a file-level pointer to a mouse script so the pump can reach it, sets up a budget that leaves the turn when it runs out, and spells out a four-step press/release click at the middle of a rect. The copies drift and make every new scripted test longer than it needs to be. One shared fixture for a scripted person at the board is wanted, with the clicking done in one place.

Today this test's SetUp builds everything by hand. It calls installInteractionServices and sets the mouse vector to mark boardInputEvent as 255. It saves eventSlice and sets it to 0, stores a pointer to script_ in a file-static, gives the budget an onBudgetSpent that sets flow.abortTurn to kLeaveTurn, and points turnServices.pumpEvents at that static. TearDown clears the static pointer, the mouse vector and the event slice. answer() queues a step that records messageLines[1]. That step then works out the centre of the yes or no rect and simulates a press and a release both globally and at the point. The position-setup, board-question and board-window-event tests repeat the same thing almost line for line, and two of them even define their own middleOf.

I'll move this into a header-only support unit. A ScriptedBoardTest fixture derived from BoardWindowTest does the install, the mouse vector, the slice and the pump wiring, and its TearDown clears the script pointer and restores the mouse vector and the slice. The script pointer lives in a function-local static behind an accessor, so no test file needs its own global. middleOf is shared there too. The click sequence belongs on the mouse script itself as click and clickWhere, where clickWhere takes a lambda that is run when its turn comes and returns the point. The capture of messageLines[1] still happens at that moment. The alternative the code suggests, a shared helper function per test file, would still leave the static pointers and the SetUp/TearDown copies. A fixture base removes both.

Care points: the fixture sets a default budget of 2000, so this test must set its 3000 after calling the base SetUp, and the position-setup and board-window-event tests do the same with their own budgets. The data-folder swap stays here and is undone before the base TearDown. The MouseScript click helpers must match the old press/release order exactly. The existing tests should pass unchanged, including the check that the budget was not spent and the record of the question text.